The fuzz harness picks its loader with a compile-time LOADER value. Any value other than 0, 1 or 2, or a build that never defines it, silently falls through to the font loader. A misconfigured build then fuzzes the wrong target without any warning. Such builds should fail at compile time instead.

Today the harness dispatches on LOADER through a preprocessor chain. RAW, BMP and PNG each get their own branch, and the final branch is a bare #else that runs the font path: font_is_valid, a 12-byte font_data buffer and the address from tarvelo::to_word. Whatever falls through lands there, whether that is a typo such as 4, a negative number or a build script that forgot the define. The build succeeds and the fuzzer quietly exercises font parsing, which wastes fuzzing time and hides the mistake.

I want a check that fails the build, placed near the top of the file so it fires before the dispatch. It errors unless LOADER is defined and lies between 0 and 3. I also want the font branch to be an explicit #elif LOADER == 3, so every loader is named and none is a default. I considered only making the font branch explicit, but then a bad value would compile to a harness that never calls a loader and leaves result unset. The build scripts for each fuzz target probably need checking to confirm they pass -DLOADER. The test is that each of 0 to 3 compiles, and that 4, -1 and an undefined LOADER are rejected.